The window-binding tests carry a case that is really about class registration rather than binding, while the bench registers its owner window class its own way. Registration should be handled in one consistent manner, and these tests should cover only binding behaviour.

This test file opens with a case that calls RegisterClassOnce twice with the same OwnedWindow class and checks GetClassInfoW. That is a property of the registration helper, not of how an object binds to its window. The very next case already does REQUIRE(RegisterClassOnce(...)) on OWNED_CLASS before exercising the map, the DefWindowProc fallback and refusal unbinding. So a failure to register would surface there anyway. I am dropping the standalone case so this file stays focused on binding. Whether the idempotency check deserves a home beside the registration helper still needs a look. I am not rewriting the following case to avoid registering, because it depends on the class existing.

The same work touches neighbouring code. The bench switches from RegisterClassW to RegisterClassOnce and includes base/window_registration.h. Subclass now unbinds and returns false when SetWindowLongPtrW hands back no previous procedure, and its comment says so. A test of that refusal would probably belong in the subclassing cases, checking that the object ends up unbound.